The benchmark line "range command and redraw" times selecting the rows, running the range command and redrawing, all as one figure. A user selects first and picks the command afterwards, so the reported time overstates what they wait for. The benchmark should report the command-and-redraw time on its own, with the selection cost beside it. It should also report the cost of a redraw when nothing has changed.

At present the benchmark wraps `form.selectRows(...)`, `form.showSelectedRange()` and `chart.redraw()` together in `median(11, ...)`, so the printed number includes the selection. In the form, `selectionTop` and `selectionBottom` each list every selected row through `selectedRows()` and scan it. On a large block that is probably a large part of the cost. The range command also calls both of them, so it walks the list twice. I am changing the form to read the selection's ranges once in a private `selectedBlock()`. To measure that properly, the benchmark has to time the command apart from the selection.

I can't reuse `median` because one iteration now needs two timers. So I time `selectRows` with a `QElapsedTimer` and keep the mean of the 11 runs. Then I restart the timer, time `showSelectedRange` plus `redraw` into a vector, sort it, and print the middle element. With 11 samples, index `size()/2` is the true median. Both figures go on the one printed line. I also add a bare-redraw median to show the baseline for a repeat draw. The `<algorithm>` and `<vector>` includes may need checking.